Reading large CSV files such as a timetable's stop_times.txt is slower than it should be. That file has millions of plain lines with no quotes or carriage returns, and each one costs several passes and a call per cell. Plain lines should be split in a single quick pass, with results identical to libcsv's. That means the same trimmed cells, the same refusals for too many cells or bad text, and the same skipping of records whose cells are all empty. Looking up a column in a row also sits on this hot path and should be cheap.

Today `splitPlainLine` handles a plain line in several passes. First, `lineBytes` scans the whole line to learn whether it is plain and whether it is ASCII. Then `PlainCells` walks it again, and each cell goes through `plainCell`, which means `admit` and then `add`, until `handed` is reached. The cells after that go to `plainRest`, which counts commas in the rest to decide whether it must split it once more to check limits and text. It also keeps the rest in `unhanded`, so that `recordEnd` can later test it with `find_first_not_of(", \t")` when deciding whether the record is all empty. On lines this short and this numerous, those separate scans, per-cell calls and the stored rest are the cost.

I want one pass that splits the line and learns everything at once. A block-wise scanner can mark quotes and carriage returns, bytes beyond ASCII or NUL, commas, and blanks for 16 bytes under SSE2 or 8 bytes in a word. From those marks it can fill `reading_.cells` directly up to `handed` and report what the reader needs. That report covers whether the line is plain, whether it is ASCII, how many cells it stored, the unsplit rest if there is one, and whether any cell has content. To read whole blocks near the end of a line, the scanner needs to know how many bytes may safely be read. So `splitPlainLine` passes `bytes.size()` along as `readable`. Splitting cell by cell with faster primitives would keep the per-cell overhead, so I prefer this single pass.

On the reading side, a new `plainRecord` takes the split as given. It sets `recordLine` and `used`. It checks limits only when it has to. If the line is ASCII and shorter than `limits.cells`, it cannot hold more cells than allowed, and it carries no bad text. Otherwise one `admitted` check runs over the stored cells and then over the rest, in line order as libcsv would give them. It refuses at the first cell past `limits.cells`, and it runs `textProblem` only on non-ASCII lines. The tail of the old `recordEnd` becomes a private `handOn(bool filled)`. It passes the first `min(used, handed)` cells to the handler unless a failure is pending or nothing is filled, and then it resets the state. The libcsv path still calls it through `recordEnd`, which computes `filled` from the cells. The plain path passes the flag from the split. With that, `unhanded` and `plainRest` can go.

The edge cases are mostly about keeping behaviour the same. A line whose stored cells are empty but whose rest holds text must still count as filled. Blanks around cells must be trimmed exactly as libcsv trims them. A line longer than `limits.cellBytes` must still fall back to libcsv, as must any line with a quote or a carriage return. NUL bytes must count as not plain ASCII so that they get refused. A line that ends near the end of the buffer must not be read beyond `readable`. Cells between `handed` and the limit still have to be counted and checked even though nobody receives them.

Beyond this file, `TableRow::operator[]` and `withoutSpaces` probably belong inline in the header. They run once per column per row, and an out-of-line call there is needless on the same hot path.

Tests should compare the plain split against libcsv for lines that cross 8- and 16-byte block boundaries, including blanks and tabs around cells, empty cells, and lines of commas only. They should also cover lines with more cells than `handed` and more than `limits.cells`, and non-UTF-8 or NUL content in a cell before and after `handed`. Last, they should cover a final line that ends exactly at the end of the buffer.